Using an item from the inventory only reports whether it had an effect, so the game cannot show how many hit points a potion healed or how much damage an item did. Use should report the amount: positive for healing, negative for damage, zero for none. The item's sound should still play exactly once per use, and one item should still be consumed whatever happens.

Today Object_Interface::use returns a bool, and Inventory::use passes that bool on after playing the item's sound through a file-local play_item_sound and removing one. A bool cannot carry a heal or damage figure, so I am changing both signatures to return an int. Positive means healed, negative means damage, and zero means nothing happened or there was an effect with no number. Non-items and bad indexes return 0 instead of false. I am keeping the sound in Inventory::use so it plays once per use whatever the rules return. I'll document that the rules must not play the item's own sound. Some rules may need a different sound, so I am moving play_item_sound out of the anonymous namespace and declaring it in the header. The test object interface's override and its use_result field also become int.

The tests should pin down several things. The rules' amount comes back unchanged, including 0 and negative values. The sound plays exactly once for an item that has one and never for one without. One item is taken each time. Weapons and specials are not passed to the rules and return 0. The base Object_Interface gives 0 but the item still sounds and is used up. Bad indexes return 0 even when the rules would return something nonzero.